When a model has no technical drawing, the printed data sheet shows a generic default picture that bakes in the "not available" text in two fixed languages. Instead the sheet should show no picture and only a note in the sheet's own language, placed where the drawing would go, so readers are not misled.

Today vLoadTechImg looks for the model's GIF under Img/TecS. If there is none, it falls back to Img/TecDef.Jpg. That file is a fake sketch of a casing with fans and A/B dimension letters, with the "not available" line in Italian and English drawn into the image. Readers can take that sketch for the model's real drawing, and the text cannot follow the sheet's language. The generated TecDef picture and the szGetImgTecDef helper go away too, so I drop the fallback entirely. With no drawing I clear TechImg and write a translated tr("Disegno tecnico non disponibile") into the layout's technical note via vPrtTechNote. When a drawing loads, I set the note to an empty string, so text from an earlier item cannot linger.

A name that tries to leave the drawings' folder still gives no path, and so now the note. Tests should check that the pixmap is null and the note text is right for a model with no drawing, and that the note is empty when the case-insensitive lookup finds a GIF. The note should sit centred on its place and be wide enough for its text. The layouts need a TechNote control, and its position still needs checking in each sheet.